The Options page's own behaviour still lives on the main window class. That covers its general check boxes ("Always On Top", "24 Hour Clock", "Run at Startup" and the rest), the start-page list, the chime's "New" button, and the mouse handling of "Run at Startup", "Save Desktop" and "Backups". The page object holds the controls, but the window makes the file buttons, wires every box and carries all the handlers. This makes the window hard to follow. The page should own its controls' construction, wiring and click behaviour, and the behaviour itself should not change.

Today TForm1::ConnectOptionsControls does all of the page's setup. It creates Button19 and BitBtn31 on PreferencesTabSheet and walks a table of check boxes paired with TForm1 member handlers, connecting each through ConnectGuarded on toggled. It hooks the mouse-down handlers for CheckBox4, BitBtn31 and Button19, and connects PageSelector and SoundButton. Each handler is a TForm1 method even though it only concerns the page. The window already reaches those controls through Options(), so they belong on TOptionsPage alongside the controls.

I will give TOptionsPage a ConnectOptionsPage plus the handler methods, and have the window's connect routine call it. "Save Settings" (BitBtnApply), the shared menu actions and the desktop icons stay with the window. The page gets at the window's state through its Form reference. For example, it finds PreferencesTabSheet as Form.PreferencesTabSheet.

Everything that calls these handlers on the window has to move to Options(). That includes TLocationPage::ToolButton46Click, which calls CheckBox14Click, and the tests that call OnTopCheckBoxClick, CheckBox4MouseDown, PageSelectorChange and BitBtn31MouseDown. Other sources probably call them as well, and I need to search for them.

Nothing should behave differently. The existing tests should still pass, just by calling through Options(). The "Run at Startup" caption must read "Run at Startup" after the right mouse button and stay so after the left. PageSelectorChange must still set StartPage to 14. A left click on BitBtn31 must show no dialog, and a right click must report the data copy and write QUOTES.DAT.